The worst-error bookkeeping in the Lv2Plugin test ParametersAndTheHostBypassKeepTheOutputAligned is hard to read: it picks the bypassed or processed accumulator with the same conditional twice, once as the target and once inside std::max. It should read plainly, with identical checks.

In the sample loop, for indices in the second half of each one-second part, the code updates either `bypassed` (when `part == 1`) or `processed` (every other part). It does this by using a conditional expression as the assignment target and then repeating that conditional as the first argument of `std::max`. That is legal C++, because both branches are lvalues of the same type. But it is awkward to read, it is easy to get the two selections out of sync when editing, and some compilers or linters probably flag it.

I will bind a reference, `worst`, to the chosen accumulator once, then update it with `std::max` against the absolute difference from `dry` or `gain * dry`. The new braces are needed because the `if` body becomes two statements. I prefer this to splitting into an if/else over `bypassed` and `processed`, because that would duplicate the error expression. Behaviour must stay the same: the same indices and the same expected values. The `outside` bound check after it is untouched. The existing assertions on the test's results are enough to show nothing moved.